The game cannot save or load, and nothing survives a quit. We want an autosave, an offer to continue at start-up, and a menu with save slots, a new game and a fullscreen switch. The start-up box needs two choices, "Pokračovat" and "Nová hra", but the front end's message box offers none.

Today the Frontend keeps toggleFullscreen private, so only its own key handling (F11, Alt+Enter) can switch fullscreen. Its modal takes just a text and returns nothing, so it can show a message but cannot ask a question. The new Session needs both. It holds a toggleFullscreen callback that main sets to call the front end, and the menu lists "Celá obrazovka" only when that callback is set. The start-up box also has to let the player pick between continuing and a new game.

So I make toggleFullscreen public, with a note that it does what F11 does, and I widen modal to take a list of button labels and return an int, probably the index of the one pressed. One general modal is better than a separate yes/no box. I still need to update modal's body and every current caller, and pass the choice on to Session. Tests should check the returned index for each button, and that calling the public toggle triggers onFullscreen just as F11 does.